Two places read and change SQLite connection settings, each with its own private helpers: the sorting cache used while indexes are built, and the bulk-load transaction. They do the same thing in slightly different ways, and an unreadable setting is handled differently in each. I want one shared way to read and set a connection's integer pragmas, used by both, so their behaviour stays consistent.

Today SortingCache reads cache_size through its own static helper. That helper goes through a Statement from the connection's statement cache, which throws Error when the statement does not prepare. It writes cache_spill and cache_size through a private set() that builds "PRAGMA name=value" and ignores the result of sqlite3_exec. The transaction code has near-copies in its anonymous namespace: cache_size(sqlite3*) prepares, steps and finalizes directly and returns 0 on failure, and set_cache_size hard-codes the pragma name. I plan to replace all of them with two functions that take the handle and the pragma name: pragma_value, which returns 0 when the value cannot be read, and set_pragma, where a setting that does not take costs speed only. I declare them beside check() in the internal header, so both files can use them, and I drop the old helpers.

One behaviour change is deliberate. Reading the sort cache's starting size no longer goes through the statement cache, and it no longer throws. On failure it gives 0, which then becomes both the cache_spill value and the cache_size that gets restored afterwards. SortingCache only needs the raw db_, so it keeps that and the stored size, and it still does not touch Connection::State after construction. A test should check that cache_size and cache_spill are back to their earlier values after a SortingCache goes out of scope. It should also check that a bulk Transaction restores cache_size at commit or end_bulk, and that a nested bulk transaction leaves it alone.